When a file cannot be opened as a picture, the editor shows only a plain gray frame. The info line still gives its size, which is just the placeholder frame's dimensions, so the user sees a size for a picture that is not there and gets no reason for the failure. The editor should instead say why the picture is missing, such as the file not being a picture, and show no size. The reason should also stay visible after zooming. Large photos should open whenever memory allows.

Today loadPicture fills originPixmap with a gray frame of FrameWidth by FrameHeight and then asks a QImageReader to read the file. If the read fails, nothing is recorded. originPixmap stays gray, and drawPictureView builds the size line from its width and height. So a file that is not a picture shows the frame's own size as if it were the picture's. The existing test relies on this: it checks that originPixmap has a size of 320x240 and that the view area is all gray.

I want to keep the reason for the failure in a new member, loadProblem. It is null when the read succeeds. On failure it holds the translated text for the reader's problem, taken through etr under EDIT_MENU with a key from a shared pictureProblem/problemKey helper. drawPictureView then leaves out the size line and shows loadProblem in the middle slot, unless a tool notice is waiting, in which case the notice wins. redrawView also has to pass loadProblem, or zooming would wipe the message. The middle text may be long, so drawTextInfo needs word wrap. I also reset viewPixmap with a null picture before reading, so nothing from an earlier picture is kept while the new one loads. Setting the reader allocation limit in the constructor keeps very large photos from being refused.

The test should open a text file named .jpg and compare the shown frame against one drawn from a blitted buffer, with no top text and "Cannot open: not a picture" in the middle.